The video referer is kept as one app-wide value, set when a row is picked and never cleared. A later video, or one from another page, can go to the stream proxy with a stale referer. Each found video should carry its own referer, and it should reset with the page's video state.

Today AppDelegate keeps videoRefererUrl_ as a shared_ptr<const std::string> behind refererMutex_, with a getter and setter meant to be called from any thread. VideoHandoff::pick copies page_.videoReferer() into it only when that is non-empty. StreamProxySlot::refererUrl reads it back and returns an empty string if it was never set. Nothing clears it, so once one page sets a referer it stays until another page overwrites it. Resetting the browser's video state does not touch it, so the proxy can send a referer that belongs to a video the user has left.

I'll tie the referer to the video itself: a found video holds its address together with its referer, and the handoff plan probably passes both along. That means deleting the delegate accessors, the mutex, the <mutex> include, and StreamProxySlot's dependency on AppDelegate. Its constructor becomes default, and its refererUrl and userAgent overrides go away. I still need to check how the proxy now gets the user agent and the referer, and confirm that the pick path no longer calls setVideoRefererUrl. A video with an empty referer must still work. The controller test should check that after a reset no referer survives in movieList or in videoRefererUrl.